When several processes share the same log file path, their log lines can interleave or overwrite each other. This happens under Wine in particular, where appends are not atomic. Every line from every writer should land whole at the end of the file, whatever process or handle wrote it.

Today Log::write formats the line and takes a process-local std::mutex. It opens the file lazily with fopen in "ab" mode, then does an fwrite and an fflush. The mutex only orders threads inside one process. Append mode relies on the OS to seek to the end and write in one step. Windows does that, but Wine reads the size and then writes at that offset, so two processes can land on the same offset and clobber each other. A mutex cannot reach across processes, so I move the file handling into a platform AppendFile. It opens with append-only access plus read access, which is needed so the file can be locked. Each append takes an exclusive LockFileEx on one byte far past any real end, loops WriteFile in chunks, then unlocks. That serializes writers in any process, so the local mutex and the platform include can go.

Open failure should still set open_failed_ so later writes are skipped. If the lock itself fails, append still writes without the lock rather than dropping the line. A WriteFile that reports zero bytes written stops the loop so it cannot spin. The test harness needs a way to launch child processes and wait for them. The test should have several children log many lines to one path at once, then check that every line is present and intact.